The headers and sources no longer match the project's formatter style. In the autoblock walk header, trailing comments on the visitor-kind enum and on the members of AutoBlockMmapCtx are padded to hand-picked columns rather than the formatter's alignment. A formatter check over the tree should come out clean, so the code needs to be reformatted with no change to behaviour.

In this header, the comments after AUTOBLOCK_KIND_OWN and AUTOBLOCK_KIND_CLEAR_IP are pushed out to a column chosen by hand. The trailing comments on the AutoBlockMmapCtx members (protection, mapFlags, kind, lockOperation, openFlags, size, skip, now, expiry) sit one column further right than the formatter places them. The formatter puts a lone enum comment two spaces after the code. For a run of consecutive commented members, it aligns the comments two spaces past the longest line in the run. I could hand-tune each of these, but that drifts again at the next edit. So I run the project's formatter over the tree and accept its output whole. The same pass reflows the other files too: over-long declarations get joined or wrapped at the column limit, short one-line bodies get expanded or collapsed, and the fuzz target's brace-initialised context is laid out one field per line.

Nothing semantic may move. The enumerator values 0 through 4 stay as they are, and so do member order and types. AutoBlockMmapCtx is built by aggregate initialisation in the fuzz target, so the field order matters most. The existing static_asserts on struct sizes and request codes should still hold. The real test is that a rebuild passes and that a formatter check over every file reports no differences.